Whenever PIMLET_HOST_HAS_PLUGINS is not set, the Windows host builds with an empty plug-in list. The engine then runs with no screen, tray or window-manager support, which the app depends on. Now that the plug-ins' native sides exist, the host should always register them.

Right now this file guards the plug-in headers and the kPlugins table behind PIMLET_HOST_HAS_PLUGINS. When the macro is unset, kPlugins becomes an empty std::array<PluginRegistration, 0>, and a FIXME says the plug-ins' native sides do not exist yet. The native sides are in place now, so that fallback only hides missing plug-ins. I'll drop the conditional and the empty branch. The idle, screen, tray and window-manager headers get included unconditionally, and the full table, AudioPlaybackPlugin through WindowManagerPlugin, is always defined. I could instead default the macro to on in the build, but that keeps alive a second configuration nobody should use.

Other things need a look. The build files probably still define PIMLET_HOST_HAS_PLUGINS, so that definition should go. Every plug-in source probably has to be compiled and linked in all host configurations, otherwise the register functions won't resolve. A test should check that each name in kPlugins is registered at startup, and that a build without the old macro still links.